Each reading exercise form loads its pictures only when a task or mark first needs them. A missing or misnamed image file therefore goes unnoticed until a child reaches that word. Every form should declare the complete set of picture files it can show. The frame can then check or prepare them up front, and each form stops repeating literal file names for shared images such as the sun and cloud marks.

Right now this form sets its marks with the literal names "Sonne83.png" and "Regenwolke83.png", and the same literals are repeated across the sibling forms. Its per-word pictures come from WordPicture(word), from InitialStem(word), and from CardStem for each letter of lettertor2::Code(word). These are only resolved during a task. Nothing in ReadingConfig lists them, so the frame cannot know ahead of time which files a form depends on.

I am giving ReadingConfig a pictures callback that returns a QStringList. It is a lambda rather than a precomputed list, probably so that building the names costs nothing unless the frame asks for them. For this form it starts with the two marks, then runs word from 1 through Words inclusive. For each word it adds the word picture, the initial-letter picture, and one card picture per letter of the code. Duplicate letters across words will repeat in the list, and I leave it to the consumer to tolerate that. The constructor then uses the shared frame::SonneMarke and frame::WolkeMarke so the file names live in one place. The sibling forms need the same treatment. A test should confirm that every name this callback returns exists as a picture file, and that the list covers every word up to Words.